Multiple-choice exercise runs are about to be allowed, and the exercise panel will draw its own answer boxes and "OK" over the page. At the moment the page still draws the document's "OK" during a run, and draws the answer markers too. Whatever shows at the panel edges looks covered, or gives away the solution. In a run the page should show the question and its answer texts only.

Today HiddenByQuestion hides the stored ChoiceQuestion and ChoiceQuestionPicture objects of a multiple-choice document. It hides ChoiceOk only when exercise is false. So in a run the OK button is drawn, and ChoiceMarker boxes are always drawn. That was fine while the page's own OK did the work in a run. Now the run kind and its panel put answer boxes and an OK exactly where these objects sit. Drawn beneath the panel, they would stick out at its edges, covered or showing the marked solution. So I am changing the condition: ChoiceOk is always hidden, and ChoiceMarker is hidden only when exercise is true. The learning view keeps its clickable markers, and hiding OK there changes nothing, because it was already hidden there. I would rather fix this here than move the objects off the page. The header comment needs rewording to match.

The test renames ARunShowsTheOkButNotTheControls. In the learning view it should find the marker drawn and OK not drawn. In a run it should find ChoiceText and ChoiceAnswerText drawn, and neither marker nor OK.